When `sync --remove-source` is moving a file home, the instrument can write a new file under the same name before the source is removed. That new file was never fetched, so deleting it would silently lose data the host never received. What is wanted: the host keeps the bytes it actually fetched, the new file stays untouched on the instrument, the run names the file on stderr and exits with status 1. This needs a test that pins it down. A neighbouring test's check for leftover files in the destination also needs tightening.

The existing test above confirms that a file whose second reading matched ends up on the host. It checks for leftovers by filtering the destination's entries (files and hidden) for names containing "verify". That ties the test to how a temporary reading happens to be named, and it says nothing about other stray files. I'd rather state the outcome directly: the destination's files are exactly B.DAT. One thing I note is that this no longer lists hidden entries. If hidden scratch files remain a concern, they need a separate look.

The new case, `removeSourceKeepsAFileWrittenAgain`, needs the replacement to land mid-transfer. I start the instrument with `--block-ms 40` so reading is slow. I wait until the transcript shows the `FRD? B.DAT` request, then until at least two `BLK 4` lines appear, so the old file is really being streamed. Then I write B.NEW with different content and a timestamp 60 seconds later, and move it over B.DAT with `::rename`. Moving it in one step means the instrument never sees a half-written file. The `::rename` call needs `<cstdio>`. Writing straight to B.DAT could let the instrument read a mix of old and new bytes, which would test something else.

There are two ways the client can notice, and both are correct. The listing taken before removal can show that B.DAT changed, which gives the "changed on the instrument since it was fetched; it stays there" message. Or, because the slow instrument may have had blocks asked for twice, a second reading can disagree, which gives "the line damaged it on the way and a second reading". Which one happens depends on timing, so the test accepts either rather than being flaky. In both cases the exit code must be 1.

The assertions that matter most are about content. The host's B.DAT must hold the original 6000 bytes of pattern 1. The instrument's B.DAT must still hold the 7000 bytes of pattern 2, meaning the removal did not touch it. Whether the client code already does all this still needs checking against the run.